The cover page's list of related work-type and category pairs is fixed when the page object is created, so it need not match the data set that is actually opened later. The pairs, and the sheet count that follows from them, should come from the open data set's related data sets.

Right now the TLQN20003 constructor fills Pairs from Data through CollectRelatedWorkTypes in its initializer list. At that point the page probably has no data set open yet, or only whatever Data held at construction, so a project opened afterwards never reaches Pairs. LoadPageSettings is where the page reads its settings once the data is in place, and the page object likely outlives a single data set. I'll leave the constructor with only the base initialisation and assign Pairs in LoadPageSettings, right after TFrmOrigin::LoadPageSettings. Assigning, not appending, means a reload or another data set replaces the old list. I could compute the pairs lazily when sheets are counted or drawn, but the sheet count depends on them, and keeping them with the other settings read in LoadPageSettings keeps them consistent.

The tests have to change with this. One of them clears Pairs by hand and then calls LoadPageSettings, and that call would now overwrite them. Instead, the test fixture should write small related data sets with the wanted work type and category, and name them in the open data set's "related" member. The tests should check that the sample's three pairs are collected, and that eleven pairs give three sheets.